Nothing checks what the recorder does when its disk stops answering. If the writer thread stalls, the ring of pending rows fills. The host must not wait forever, because that would freeze the simulator. What should happen: the host waits about a second for room, then the recording ends there. It is marked as ended because the writer fell behind. It keeps every row up to that point, with no gap and nothing after it. The host's later calls go on working normally. This needs a test that pins it down.

The tests here load the recorder plugin, drive it with frames and read the finished recording back. None of them makes the writer slow, so the full-ring path is never exercised. A failed write is already covered in the format tests, but it is a different case: there the write errors out at once, while a stalled disk just never returns.

To make a disk that stops answering, I want to hold the writer thread inside write() without changing the recorder. The test program can define its own write() with default visibility, so the loaded recorder's calls bind to it. It then does the real work through syscall(SYS_write) so that nothing recurses. Some things still need a look. The executable probably has to export its symbols dynamically, so the build may need a flag. I also need to confirm the recorder's sink calls write() itself and not something in libc that goes around it. Only threads other than the test's own are held, so gtest's output and the test's own work are not caught.

The stall cannot be unbounded. A regression where the host waits forever for room would otherwise hang the whole suite. I cap it with a deadline about eight seconds out. If the host really waits forever, the writes resume after the cap, every row lands, and the test fails on its assertions instead of hanging. The armed flag is cleared before Dispose so that the writer can drain what it holds and write the end row.

The test pushes 40000 frames, over twice the ring, with timeMs stepping by 16. It then asserts four things. The end reason is the writer-behind one. There is at least one frame. There are strictly fewer frames than were sent. Each frame's time is 16 times its index, which shows the rows form a prefix with no gap and no rows accepted after the cut. Frame count and order together show both that the cut happened and that nothing was lost or reordered before it.